Headless runs capture the error boxes a program raises, but not the notices it gives for the window's title. Tests cannot check those notices today. Headless runs should record each notice so tests can read them back in the order they were given.

HeadlessRun builds a Screen::Platform with localDate fixed to the option date and askContinue routed to answerErrorBox. That function records each RuntimeError under mutex_, and errorsRaised() returns the recorded list. The platform also has a showNotice hook, but HeadlessRun never sets it, so any title notice the program gives is lost to the test. I'll mirror the error path. A showNotice lambda takes the lock and appends the text to a new notices_ vector. A const notices() accessor locks the same mutex and returns a copy. The program runs on thread_, so both sides need the lock, and returning a copy avoids handing out a reference the thread could change.

I'll also extend the header comment next to errorsRaised() so the accessor is documented. A test should run a program that gives two notices and check that notices() returns both texts in order. It should also check that a run giving none returns an empty list.